When an event is deleted from the weighing journal and no user name is passed in, the audit row in the deleted-events table gets an empty user name. Callers that pass only the user ID need the user's full name looked up and recorded, so the audit trail shows who deleted the event.

Today deleteEvent copies the event from EVENJRN into the audit table in a single INSERT … SELECT. It binds the date, the time, the user ID and the userName string straight into DEL_USERN. The new journal page's delete button passes the current user's ID and an empty QString, so every such deletion would record a blank name. I could look up the name first in a separate query, but keeping the lookup inside the same statement means it runs in the same transaction. It also keeps the single round trip.

So DEL_USERN becomes COALESCE(NULLIF(?, ''), (SELECT LONGN_USER FROM USERS WHERE ID_USER = ?), ''). A name the caller gives still wins. An empty name falls back to LONGN_USER, and a missing user or a NULL name ends up as an empty string rather than NULL. That needs a second userId bind placed before recordId, because positional order matters. The header comment should say this. A test should cover three cases: an explicit name is stored unchanged, an empty name gives the USERS full name, and an unknown ID gives ''.